Print tests all use one shared cups-pdf test queue. When two test runs go at once on the same machine, one run can remove or refuse jobs on a queue that the other run is still printing to, so tests fail for no reason of their own. Each run should get a queue that belongs to it alone, and that queue should be cleaned up after the run.

Today start_print_queue(why) runs scripts/start_print_queue.sh and returns whether it exited cleanly, filling `why` with the script's output. The queue is one fixed queue that CTest names in PRINTER. So parallel runs share it, and any cleanup or job check one run does on it reaches into the others. I'll replace the free function with an RAII object, OwnPrintQueue. It picks a unique name from the pid and a random base-36 number and passes that name to the script. On success it sets PRINTER to the name. On failure it keeps the script's words plus the queue name, which unavailable() returns, so tests can skip.

The destructor puts PRINTER back as it was. If PRINTER was unset before, it unsets it again, which is why I store the previous value as a null-aware QByteArray. It then runs the script with --remove and deletes the per-queue cups-pdf log. The server itself stays up. The script probably needs to accept the name and --remove, which still needs a look. Copying is deleted so that a queue cannot be removed twice. The fixture gains an OwnPrintQueue member, and the batch tests create a const local one in place of the call.